In the simulator, the GPIO lines 80-88 can only be driven indirectly, through the hex switches and the factory button. There is no way to hold a single line active or inactive and then release it. Testers need that control to exercise code that reads individual lines. It should be reachable through kovesim as `switch DIR LINE on|off|auto`.

Today CSimState keeps the hex switches and the factory button in SSimRegisters, and the lines 80-88 follow from them. Nothing in the shared state lets a single line be held. I'm adding two words to SSimRegisters, uGpioHeldMask and uGpioHeldLevel. Bit (line - 80) of the mask says the line is held, and the same bit of the level says whether it is active. A new SetGpioLine updates both words through WithRegisters, the way SetFactoryButton does.

Adding the words changes the layout of the state file, so kVersion goes from 1 to 2. An old file should then probably be rejected or rebuilt rather than misread; how the version check reacts still needs a look. Lines outside 80-88 get EINVAL. When held is false, I still write the level bit, which is harmless because the mask bit is cleared.

The kovesim command, the SimSetGpioLine wrapper and the reader of the held bits change along with this. Tests should pin down that on, off and auto take effect, and that auto lets the line follow the switches again.